Exporting a line-strip or unified plot to CSV from its dock blocks the whole GUI until the file is written. With long recordings this can take a while, and the window freezes with no sign of progress. When the export fails, the warning only says the file could not be written and gives no reason. The export should run without freezing the interface. Its progress, in percent, and its outcome should appear in the main window's status line. A failure should show the underlying reason both in the log and in the warning dialog.

Today the dialog path in exportWithDialog calls exportPlotData, which calls window->exportCsv(path) on the GUI thread. On failure it logs a bare "export to %s failed" and calls showExportFailed without a reason. Writing the CSV walks every vertex of every line and merges them by time, and all of it happens while the event loop is stuck. The sidecar write comes after that. That is the freeze. The missing reason comes from exportCsv returning only a bool.

The line CSV writer now takes snapshots of the lines and can report an error string, progress and cancellation. There is a LineCsvExportJob that runs it off the GUI thread and takes a sidecar callback. So I add startLinesExport. It captures startTime() and infoColumns() on the GUI thread, while the window is certainly alive. It builds the job from csvNames() and a snapshot from plotLines(). The sidecar is written through writeInfoSidecar inside the job. I connect the job's progress and finished signals with the job itself as the context object, so the callbacks run on the calling thread. I could have pushed a thread into GlLinePlot::exportCsv, but I keep the plot class unaware of threading and reuse the shared job, unlike the replay dock, whose plot has its own startCsvExport.

By the time the job finishes, the parent widget may be gone. So the callbacks hold a QPointer and pass it to showExportStatus and showExportFailed, which have to cope with a null widget. showExportStatus walks up to the nearest main window that has a direct status bar child. It does nothing if there is none. An empty error string means success. Otherwise I log the reason, put it in the status line and show the dialog with the reason. I keep the synchronous exportPlotData for callers that need a bool, but switch it to writeLinesCsv with a reason string so its dialog also explains itself. Its sidecar handling after the CSV write stays as it is.

Tests should check that the asynchronous path produces the same CSV and sidecar as the synchronous one. They should check that the done callback gets an empty string on success and a non-empty reason when the path cannot be opened. Progress values should stay between 0 and 100. Destroying the parent before completion must not crash. An empty plot should give the "nothing to export" reason rather than silence.